Keeping a tag's order current costs more than it should. Rows appended out of key order are rightly held back until the next read. But a row whose key is rewritten is handled the same way, instead of being placed at once. And even a handful of held-back rows costs a merge over the whole order. I want both cases handled cheaply, with the same final order as inserting rows one at a time.

Today tagInsert is the only way a row enters a tag's order. It pushes the row to the back when its key follows order.back() and pending is empty. Otherwise it defers the row into pending, which mergePending later sorts, appends and merges in. That deferral suits store() appending new records, the common bulk path. It is wrong for other callers, such as re-inserting a row after tagRemove. Those should leave the order exact immediately. So I split the two: tagAppend keeps the deferring logic and store() calls it. tagInsert first merges any pending rows, then pushes back or inserts at orderPos. Other callers of tagInsert still need a look to confirm they want the immediate placement.

In mergePending, when at most 8 rows are pending, I insert each with lower_bound instead of appending and merging the whole vector. The result matches only if less yields a strict total order. It probably does, with a tie-break on record number, but I need to check. Tests should cover few and many out-of-order appends, equal keys, and an update mixed with pending appends.